When an audio buffer is destroyed, every sound playing it is torn down as well: its source is stopped and returned to the pool. Code that registered a destroyed listener on those sounds cannot rely on hearing about that teardown the way it does for an explicit destroy. Listeners should be told exactly once per resource. Each sound using the buffer should be reported first, then the buffer itself, using the same resource identity the manager uses elsewhere. A sound on another buffer must not be reported. Without this, anything tracking sound lifetimes ends up holding stale entries.

Today `destroy()` on an `ALAudioBuffer` walks the sounds bound to it. It zeroes their source handles and returns the sources to the pool, and the existing test checks that sounds 0, 1 and 3 end up with handle 0 while sound 2, on the other buffer, keeps playing. What that test never checks is the destroyed-listener side of the cascade. My guess is that the cascade frees each sound's source by a different route than a sound's own destroy, so a listener set with `setDestroyedListener` on a sound may not be called, or may be called twice, or may receive a different `Resource*` than the one the manager reports. I still need to look at how the cascade and the sound's destroy path notify before I can say which.

The fix I prefer is to send the cascaded teardown through the same notification step a sound uses when it is destroyed on its own, not to add a second, separate notification inside the buffer code. With one path, each sound is reported once, and the pointer passed is the view its manager files. That is the `Audio` base for sounds and the `AudioBuffer` base for the buffer, which matters if the concrete types reach `Resource` through more than one base. Doing the sounds before the buffer's own notification gives listeners a consistent order. The dependents go away before the thing they depend on.

The test should pin all of this down. I register one recorder on the buffer and on all four sounds, destroy the buffer, and require the recorded sequence to equal sounds 0, 1 and 3, each cast to `Audio*`, followed by the buffer cast to `AudioBuffer*`. This covers the count, the order, the exact pointer identity, and that sound 2 is not reported. The existing checks for still playing, no AL error and the sources back in the pool stay as they are.